The computed foot depth, the redistribution depth and similar per-run results still live in the input parameter block `P`, next to values the user actually enters. This makes it hard to tell inputs from outputs. It also lets a computed value leak from one run into the next through what should be pure input.

The solver results should be kept with the run's working state, in the earth-pressure run state and the statics state. The input block should hold only inputs. The stage tests should check the same numbers in their new home, with every expectation and tolerance left as it is.

Today the sand-wall tests read their results straight from `P`. `P.zFuss` holds the foot level the search settles on, and `P.HUmlagerung` holds the depth of the redistribution zone. Further tests in the suite also read `P.EinspErg`, `P.gamMittel` and `P.BettungStufe`, and set the per-layer values `SchichtKote`, `SchichtKpgh` and `SchichtKpch`. None of these are entered by the user. The computation produces them or derives them during a run. Yet they sit in the same block as `zAush`, `AnzAnker`, `ZAnker`, `UmFigur` and the other real inputs. The tests already read part of the output from `St` and from `zormcom::Lauf.Eph`, so results are split across two places for no clear reason.

The fix is to move these members out of the parameter block and into run state. `zFuss` and the layer coefficients go to `zormcom::Lauf`, the earth-pressure run state, which already carries `Eph`. `HUmlagerung`, `EinspErg`, `gamMittel` and `BettungStufe` go to `zormc::St`, the statics state. Once they leave `P`, every test that touches them has to change. In this file that covers the Blum cantilever test, the free-earth-support test, the figure-eight stage test and the two redistribution tests. The other stage test files need the same treatment: the partially fixed anchored wall tests, the stage-part tests and the shared stage-check helper that copies values into `Stufe`. Each of these files needs `earthpressure/state.h` and `statics/state.h` included so the qualified names resolve.

I could keep `P.zFuss` as a mirrored copy, or add accessor functions on the fixture. A mirror brings back exactly the ambiguity I want to remove, because two copies can drift apart. Accessors would hide where the value lives, which is the thing the tests should make plain. So the tests will name `zormcom::Lauf.zFuss` and `zormc::St.HUmlagerung` directly.

One detail worth noting is that this file still reads `St.ZRuhedruckFuss`, `St.CKraft` and `St.Bh` through the fixture's `St`. For the moved members I write `zormc::St` in full. That should be the same object, but I still need to check how the fixture binds `St`. If it is a copy rather than a reference, the new reads would diverge from the old ones.

Some tests do not just read `zFuss`, they seed it before a run. The stage-part fixture sets it to 8.0 before calling the passive-diagram routine, and the heave tests set 7.7 and 8.0. Those writes must move to the same `Lauf` member the routines read. Otherwise the routines would silently use a stale or zero foot level. I also expect `zor::LaufZuruecksetzen()` to reset these members now that they live in run state. I need to confirm the fixture setup still assigns them after the reset, not before it.

The expectations themselves must not change. The foot level of the Blum cantilever stays within -1e-4 / +0.0021 of 4·∛6/(∛6−1). The anchored wall's foot stays between 9.1836 and 9.1860. `HUmlagerung` stays near 4.8 in the cantilever test and near 7.2 in the superposition test. The anchor force keeps its relation 3·zf²−Bh. If all of these still pass with the values read from state, the move is purely structural and the solver behaves as before.